Creating many streams in the OLE output storage is slow. Numbering each stream's name means a hash-table lookup, and that lookup stalls on a cache miss for the name's slot. The slowdown matters when a caller creates many streams in quick succession. Creation should stop waiting on that miss, while names still get the same numbers and directory entries as they do now.

Right now CreateStream calls NumberOf on the name straight away. That ends in CF_NameTable::Add, which hashes the name and probes slots_. On a large table the probe is a cache miss, and nothing overlaps with it. My plan is to split the work. The name table gets a public way to compute the hash (HashOf), a way to start loading the slot for that hash (PrefetchSlot), and an overload of Add that takes a hash the caller already computed. The old Add overload just forwards to the new one. Hashing inside NumberOf and prefetching there would not help, because Add would still stall immediately after. The numbering has to wait until the next call, once the slot has had time to arrive.

So the storage keeps the newest stream as pending. It holds the name, hash, id, kind and stream pointer, and only numbers the stream in a Resolve step. Resolve has to run before any call that reads names or the directory: RenameStream, CreateStream itself, and probably close and find paths too, which still need checking. The stream can close or fail before it is resolved. In that case the pending record has to hold what was reported at close, or record that the stream was dropped, and Resolve applies it. The empty-name fallback and the name-length check now move into CreateStream. Tests should pin down that numbers are still given out in order of first use, and that a rename right after a create works. They should also cover a stream that closes or is dropped before the next call, and an empty name table, where PrefetchSlot must not index into empty slots_.